Several sources no longer follow one layout. Some function bodies sit on the same line as their signature, `switch` cases put their statement and `break` on the label's line, and some statements run past the width the rest of the code keeps to. I want these sources brought to one consistent style with no change in behaviour, so that reading and reviewing diffs gets easier.

In this file, `defineSeletorArquivos` is written as a one-line body. The loop in `TForm2::BitBtn1Click` that fills `op.arquivos` from `ListBox2` has its body on the `for` line. The `switch` on `r.recusa` packs each case into one line: `Competencia` focuses `MaskEdit1`, `SemArquivos` focuses `ListBox2`, and `default` does nothing. I will rewrite these in the layout I want everywhere. Function bodies go on their own lines, a loop or `if` body that would overflow goes on the next line, and each case statement and its `break` go on separate indented lines. I will not touch any logic. The focus targets, the loop bounds and the `perguntaSubstituicao` lambda stay exactly as they are.

I am doing this as a pass over the whole project, not by hand in one file. The header's `SeletorArquivos` alias needs to wrap. The report-band source has the same issues: its one-line `paginas()`, its `setPageLayout` calls, its `throw` after `p.begin` and its `connect` call all need the same treatment. A formatter config probably drives all of this, so hand edits that differ from it would just be undone later. No test can detect layout. What matters is that the build and the existing tests still pass unchanged. A formatter check in CI could keep the layout from drifting again.